A shortcut data file that parses as JSON but holds a record of the wrong type, such as a non-numeric lastUpdated, is no longer reported as corrupt by the store reader. It now raises the JSON type error. The manager's behaviour for such a file is not pinned down: the load should end with that error, with no recovery, and the initial rescan should still rebuild the list and overwrite the file.

The store reader now separates two cases. Text that fails to parse still comes back as ShortcutStoreStatus::Corrupt with no shortcuts. A parseable record of the wrong type now throws nlohmann::json::type_error. The corrupt case already has a manager test, ACorruptStoreIsRebuiltFromAScan. The throwing case has none, so nothing yet says what the manager does when the load throws instead of returning a status. As I read it, the exception escapes the load task and the thread pool logs it as "ThreadPool private task exception: [json.exception.type_error.". The corrupt branch's recover/rescan scheduling never runs, and the separate initial rescan still finds the desktop shortcut and saves over the bad file.

I'll add a test beside the corrupt-store one, using the same "soon" lastUpdated the store test uses. It starts the manager, pumps until a reload arrives, stops, and checks four things. The log holds the type_error line. Neither "scheduling recover/rescan" nor "Recover and rescan" appears. Exactly one reload is heard, because only the rescan announces, and it carries one shortcut. The stored file now has only Game.lnk and no trace of C:\old.lnk. This pins both that nothing from the typed-wrong file is recovered and that the rescan's save replaces it. I still need to check that the initial rescan runs even when the load task throws.